The uninstall reports success when part of the product is left behind, and it relies on a fixed one-second sleep, hoping the uninstaller has ended by then. A silent uninstall that a deployment tool waits on cannot have its own file removed. A failed start of the clean-up copy ends without a word or a failure code. I want the uninstall to report honestly: complete, restart needed, or incomplete with what remains named and a failure exit code. The uninstaller's file should be removed once it has really ended. Users should see why nothing happened when the copy cannot start.

Today clean-up mode starts with `Sleep(kUninstallerStartWaitMs)`, a fixed 1000 ms, on the assumption that the uninstaller that launched this copy has exited by then. It then calls `RunUninstall` with either `ReportToWaitingUninstaller` or null as a callback. It reduces the outcome to a bool, Complete or not, so anything that is not complete is reported as "restart needed", with exit code `kRestartNeededCode` and the `IDS_UNINSTALLED_BUT_RESTART` message. There is no way to say that something stays that no restart removes. A silent uninstaller that waits for the result is still running when the product folder is cleaned, so its own file cannot go at that point. In `InitInstance`, if `LaunchCleanupCopy` fails we write one diagnostic line and return FALSE. The user gets no message, and `m_nExitCode` is not set to a failure.

The root problem is guessing at timing instead of synchronizing. The uninstaller should pass its own process handle to the copy, along with the setup lock. The launcher now duplicates an inheritable process handle and passes handle values through the environment. On this side, `TakeUninstallerHandOver` picks them up at once, and the copy waits only at the point where it actually needs the uninstaller gone. I am replacing the callback with an `UninstallerHandOver` struct: the uninstaller's name, its process, whether it waits for the result, and an aside folder. That folder is only our own folder, and only if `IsCleanupFolder` confirms that the uninstaller made it for this copy. `RunUninstall` can then move a still-running uninstaller's file out of the product folder and record where it went in `strMovedTo`. A callback could not carry that state back, so a struct is the better fit.

The result gains a third value, `Incomplete`, plus a text of what is left. `UninstallExitCode` maps the three results to 0, 3010 and 1603, so deployment tools see a real failure. The user gets `IDS_UNINSTALL_INCOMPLETE` with the remainder named, through a small helper, and the diagnostics log it as well. On the launcher side, a copy that ends without reporting a result now yields `kInstallFailedCode` rather than whatever its exit code was, because what it removed is unknown.

For a waiting uninstaller, I report the result first, since that is what lets it end. Then I wait at most `kReportedUninstallerEndMs` (10000 ms) on its handle and delete the moved file. If that succeeds, I cancel its restart deletion. If the wait times out, the handle is null, or the delete fails, the file stays scheduled for the restart. In that case our own folder must be deleted after it, so I cancel the folder's earlier restart entry and schedule it again, which presumably puts it after the file. That ordering assumption in `ScheduleDeleteAtRestart` still needs a look.

The setup lock is inherited now, so I release it before the final message box; another setup should not be blocked while a dialog waits for the user. The same applies on the launch-failure path. There, `LaunchCleanupCopy` now returns the failing item (%TEMP%, the folder, or the copy) and the error code, and I show `IDS_CLEANUP_COPY_FAILED` with `SystemErrorText`. Nothing was removed on that path, so saying so is accurate. The string resources and the declarations of `TakeUninstallerHandOver`, `IsCleanupFolder` and `ReleaseSetupLock` have to exist alongside this.

Tests should pin down several things. Each result maps to the right exit code and message. A silent waiting uninstall ends with the moved file deleted when the uninstaller exits in time, and with the folder rescheduled behind it when it does not. No copy is ever launched from a folder that fails `IsCleanupFolder` with that folder as the aside target. A failed copy launch exits with `kInstallFailedCode` and leaves the product intact.